The layer promises that any path it composes in its 260-character buffers fails with SETUP_E_BUFFER_TOO_SMALL rather than being acted on in shortened form. For the folder that receives a deferred-removal file (the Windows TEMP folder or a drive root), that promise cannot be checked today. A real Windows directory is always short, so the limit is never reached. I want this folder's rules and limits to be testable, and the header's comments to describe the behaviour accurately.

Choosing where a file that cannot go now is carried away is part of DeleteFileOrDefer. It reads the Windows directory with GetSystemWindowsDirectoryW and, for a path without a drive, takes the drive of the running module. A test cannot make either of these long, and cannot pick a drive. So the check that a too-long folder name is refused is probably never exercised. FormatDiscardName already solves the same problem by being a pure function, but its comment still talks about a fixed 260-character buffer even though it takes outChars. It also does not say that out is emptied on failure.

I'll pull the folder composition into its own pure function that takes path, windowsDir and moduleDrive. It writes "<windowsDir>\TEMP\" when the first UTF-16 unit of path matches windowsDir, and otherwise the "<c>:\" root of the path's drive or of moduleDrive. It returns false with out emptied when the result does not fit. The pure function covers the rules, but DeleteFileOrDefer itself still reads the real directory. So I'll also add a seam, compiled only under ZELVANE_TEST_SEAM, that replaces the Windows directory. A seam directory that is itself too long must also give SETUP_E_BUFFER_TOO_SMALL. The header needs cstddef for size_t, and its opening comment should say the "_@*.tmp" files are made, not only that they may be.

Tests should pin down several things. A windowsDir that leaves no room for "TEMP\" and the terminator fails with out empty. A relative path falls back to moduleDrive. Only the first unit is compared. A capacity of zero is refused. Through the seam, DeleteFileOrDefer returns SETUP_E_BUFFER_TOO_SMALL instead of acting on a cut path.